On an 800 × 600 screen, the chord page's window is too low for its right-hand column. Options and the voicing list below them end up under the window's bottom edge, and the user cannot reach them. In a low window that column should scroll, so that every option stays reachable. In a window of normal height it should look as it does now, with no scroll bar.

The right-hand column of the chord page probably lays out its options at their natural height. When FitToHost places the page in a short host, the lower widgets such as CheckBox_Remove5th and ComboBox_Inversions are probably clipped beneath the window edge. I plan to put that column inside a QScrollArea, ScrollBox_Options, with the vertical scroll bar shown only as needed. Shrinking the options or spacing instead would still run out of room at some height, so scrolling is the fix that holds at any size. A tall window must stay unchanged: the scroll area should take its full height and show no bar.

The test pins both sides. It places the page's HostPanel in a host widget and fits it at 770 × 400, where the bar must be visible, and at 1280 × 700, where it must not be. The condition is simply height below 500. For Checkbox_Play_Simultan, Button_AdvancedEdit, CheckBox_Remove5th and ComboBox_Inversions, it calls ensureWidgetVisible and then checks that the widget's rectangle, mapped into the host, lies wholly inside the host. Events need processing after each resize and scroll. Afterwards the host is hidden and HostPanel goes back to the page, as the neighbouring fit test already does.